Changing a setting today means writing a public field of the process-wide settings directly. Whoever depends on that setting, such as the speech cache or the music player, learns of the change only by polling or by the dialog calling it. Saving also writes every setting, so one dialog's OK can commit another dialog's half-finished edits. I want each kind of change (voice, music play options, music volume, track list, shop name, timetable switch, price-screen look) to be announced once when it really changes, and not at all when the value is the same. I also want saving to be a plain call on the settings.

At present AppSettings is a plain class. Only the voice code has a locked setter, setYusheng. Speed and volume are atomics that anyone can store into. Music volume, play type, start type, ducking and loudness are further atomics. The music list, shop name, timer flag and price-screen strings are ordinary members. MusicManager::SaveConfig assigns each field in turn. Nothing can tell anyone that a change happened, and one logical change, such as the music play options, arrives as five separate stores. That is why I'm making AppSettings a QObject with one `changed(Key)` signal and one typed setter per group of settings. A listener then hears about "the music play options" once, not five times.

Grouping matters for the voice in particular. The speech worker reads code, speed and volume from its own thread, so `voice()` takes a snapshot under m_voiceLock, and `setVoice` compares and writes all three under the same lock. I emit after the lock scope is released so that a directly connected slot calling `voice()` does not deadlock on the non-recursive mutex. For music volume, `exchange` gives me the compare and the store in one step. The music play setter reads the current atomics into a struct, compares each field, and writes only if something differs. It is not atomic as a whole, but it is only called from the GUI, so I'll accept that. The price-screen setter also has to call recomputeDerived after it stores the strings. Page time probably feeds a derived value such as pageSeconds, and that value must be up to date before listeners run. Every setter skips the emit on an equal value, which is the promise the signal's comment makes.

I also add `save()`, which calls SettingsFile::save with AppPaths::settingsFilePath(). Callers then no longer need to know the path or the file module, and that is why the two includes come in. MusicManager::SaveConfig switches to the setters. It keeps its existing rule that a combo box with no current item leaves the stored value alone, by passing the current atomic back in. Other places that still write the fields directly probably need the same conversion. That includes the settings page and whoever calls setYusheng, and I still need to check them.

The test should go through every setter. Setting the defaults again must emit nothing. A real change must emit exactly once, with the right key, and setting the same value again must not emit. A speed-only change must still report Key::Voice. After `save()`, a reset and a load should bring back the values that were set.